Rendering the rope animation is too slow. Fitting the camera, building the tube meshes, the collision sweeps and drawing each frame all do much repeated work. I want frames to come out noticeably faster, with anti-aliasing that still looks smooth. Output must stay byte-identical for identical input, and a frame must never depend on what was drawn before it.

Today `fitCamera` runs every padded point through `toView(p - c0, yaw, kViewTilt)` once per yaw. Each call probably recomputes the cosine and sine of the yaw and the tilt, even though only the point changes. I will add a small value type to the renderer header. It takes the yaw and tilt once, keeps their cosines and sines, and turns any number of points: first the yaw about the vertical axis, then the tilt. `fitCamera` builds one of these per yaw before the loop. I am not caching inside `toView`, because its signature takes raw angles and single calls elsewhere are fine as they are. The new type has to match `toView`'s rotation so the fitted extents don't shift. I still need to check `toView`'s body to confirm the order and the signs. The header now needs `<cmath>`.

The header comment still describes 3 x 3 supersampling. The rasteriser is moving to 2 x 2 samples on a sheared grid, so the comment must say that. Workers will keep their sample buffers between frames and clear only the area the last frame drew. That makes staleness the risk. A test should render a small, shifted, turned frame on a fresh thread. It should then draw a much larger frame and redraw the small one on the main thread, then check the two small frames are equal.